Trailing-slash handling of folder paths is copied into several imaging files, and the copies disagree: some turn an empty folder into "/", others leave it empty. An empty folder could end up treated as the filesystem root, depending on which copy a caller uses. We want one shared rule everywhere: add exactly one trailing "/", and leave an empty string empty.

This file has its own private WithSlash that always appends "/" unless the path already ends in one, so "" becomes "/". The MiniatureLoader constructor works around that by checking cacheFolder.isEmpty() first. CarryMiniatures does no such check on toFolder. An empty destination therefore becomes "/", and the root path then goes into FolderCacheFile and NameIn. Another imaging file has its own copy that already keeps "" as "". The cache-path file has a third copy in an anonymous namespace that behaves like this file's. Three copies with two behaviours invite exactly this kind of drift.

I'd rather expose one helper from the cache-path code, declared in its header and documented as "" staying "", than add another isEmpty guard in CarryMiniatures. This file can then drop its copy and call imaging::WithSlash everywhere. The loader's explicit empty check becomes redundant, since the helper now handles it. The other copy, which already keeps "" as "", goes away too. I still need to check the cache-path file's own callers, because they previously got "/" for an empty input. For the call on source.absolutePath(), an empty result is probably impossible, so nothing changes there. Tests should pin down that "" maps to "", "a" to "a/" and "a/" to "a/". A loader built with an empty cache folder should keep an empty folder, and CarryMiniatures should never build paths under "/" when given an empty destination.